Loading a level file works differently depending on the entry point. The editor window reads it with Qt file I/O, the command-line tool uses std::ifstream, and the level library uses its own byte reader. Each has its own rules for what counts as unreadable. Opening a level should behave the same everywhere, so a file that loads in one tool also loads in the others.

Today TMainForm::LoadLevelFile opens the path with QFile, reads everything, and passes the bytes to DecodeLevel only when the read reports no error. The command-line ReadRecord uses std::ifstream, with its own test on failbit and eof. ReadLevelFile in the level reader uses ReadFileBytes. That makes three ways to turn a path into a LevelRecord, and they can differ on things like empty files or partial reads. I'll add one helper beside DecodeLevel, in the reader and its header, that does ReadFileBytes and then DecodeLevel and returns nullopt on either failure. ReadLevelFile, the CLI and the form will all call it.

The form works with a QString path, so I'll convert it through SystemPath. I need to check that SystemPath gives the encoding ReadFileBytes expects, especially for non-ASCII names. The fallback to an empty DefaultMapSize map when record is empty stays as it is. The CLI can then drop its iterator and vector includes. Tests should pin down that a missing file, an empty file and a truncated file all give nullopt, and that a valid file decodes the same way from every caller.